The source files have drifted away from the project's formatting conventions. Some lines run past the column limit. Some short switch cases are spread over several lines while others are not. Some include lists are out of alphabetical order. Long lambda and call arguments wrap in different ways from file to file. The wanted outcome is that every affected file matches the project's standard formatter output, with no change in behaviour. That way future diffs show only real edits, and formatting checks stop flagging these files.

In MacchinaComandi the code already behaves correctly. Only its layout is inconsistent with the formatter configuration. In MouseDown, cases 1 and 2 each take several lines even though their bodies are a plain return or a single call followed by return. The default branches in TastoFinestra and TastoPunto are also split, though each just returns. In ModificaLato, the lambda assigned to r.Anteprima has a parameter list that runs past the column limit. Its AnteprimaLato call is also wrapped by aligning under the opening parenthesis instead of breaking after the assignment.

The cause is probably that these edits were made by hand without running the formatter. I plan to rerun the formatter rather than hand-tune the lines, so the result stays reproducible. That means short case labels collapse onto one line, and the lambda parameter list wraps with `int fisso` aligned under the first parameter. The AnteprimaLato call moves to a new line after the `=`. The same pass touches other files: long for-loop headers and calls get wrapped, the SommaFasce calls with lambda arguments get re-broken, and the Qt include block gets re-sorted. In that block QFontMetrics moves after QFileInfo, and QGuiApplication moves after QGroupBox.

Reordering includes carries a small risk if any header depends on include order. The Qt headers involved are self-contained, so it should be fine. I also need to check that comments stay attached to the right lines. The trailing comment on the insertion-sort loop in ChiudiCorda ends up after the wrapped increment, which is cosmetic only. No tests should need to change. A formatter check in dry-run mode should pin down that these files are clean, and the existing test suite should still pass unchanged.